Every register window builds its bottom button row by hand: it creates a horizontal layout, adds the left buttons, then a stretch, then the right buttons. This window (TFNaprPrzegl) repeats the same boilerplate. The row should be built the same shared way as in the other registers, so that the layout stays consistent and the code stays short.

Right now the TFNaprPrzegl constructor makes a local QHBoxLayout called dol. It adds BitBtn10, then a stretch of 1, then BitBtn1, and appends that row to uklad. The same pattern is copied across the register windows. Only the set of buttons on each side changes. I'm using the RzadPrzyciskow helper of TOknoRejestru. It takes a left list and a right list of widgets, puts a single stretch between them, and returns the row. So here the row becomes left = {BitBtn10}, right = {BitBtn1}.

The helper adds widgets in list order and uses the same stretch factor. That means the visual result should be identical, and the Podlacz connections are untouched. An empty left list still works, because the stretch is always added. The layout is not given a parent before it reaches addLayout, same as now. A test should check that the buttons appear in the same order, with BitBtn10 on the left and BitBtn1 pushed to the right.